ChemStation report workbooks keep their data in a compound-file stream named "Book" and mark it as Excel 5, but the records inside are BIFF8. Text such as font names, which are BIFF8 strings with an option byte, then reads wrong. The version should follow what the stream's BOF record says, not the stream's name. A genuine Excel 5 "Book" stream must still open as Excel 5.

Today OpenStorageRead picks the version from the stream name. "Workbook" gives xvExcel97, and a "Book" stream always gives xvExcel50. ChemStation writes BIFF8 records, with BOF version 0x0600, into a "Book" stream. Because of that, the reader treats BIFF8 structures as Excel 5. The FONT name strings carry an option byte that Excel 5 parsing does not expect. My fix: in OpenCompoundRead, once the workbook stream's data is loaded, if the name-derived version is xvExcel50, check the first record. When it is a BOF (record id bytes 0x09, 0x08) and bytes 4 and 5 are 0x00, 0x06, switch to xvExcel97. I only do this when the data has at least 6 bytes, so short or empty streams stay as they are.

I check the BOF rather than trusting the name, because the name is what misleads us. A real Excel 5 "Book" stream has a BOF version of 0x0500, and that must stay xvExcel50.

The stream tests need a "Book" stream with a 0x0500 BOF that still yields Excel 5, and a "Book" stream with the BIFF8 BOF that yields Excel 97. The ChemStation fixtures should now expect xvExcel97. The reader test's expected version flips too. An oracle check against xlrd's font names would confirm the strings decode correctly.